Three things in the Windows main window need fixing. When the window opens, Start has the focus, but Enter does nothing until the user has pressed Tab once. When the program is started a second time while a message box or the About box is open, the main window is raised but the box stays hidden behind other windows, and the window cannot be used. The list of items not copied shows only the short summary from the status tip. It should show every item of the last run and let the user open the run log.

In createControls Start gets the focus when the window opens, but nothing marks it as the default push button. The dialog manager only finds a default button once Tab has moved through one, so Enter does nothing until then. I will give cmdStart the BS_DEFPUSHBUTTON style with BM_SETSTYLE. I will also answer DM_GETDEFID in handle with MAKELRESULT(cmdStart, DC_HASDEFID), so anything that asks for the default id gets Start. Setting the style alone would fix the look but not the answer to that query.

BringToFront now just calls SetForegroundWindow(window_). While a modal box is open, that window is disabled, and the box can stay behind other programs. GetLastActivePopup(window_) returns the box that is waiting. I will bring that popup forward if it exists and is visible, and fall back to window_ otherwise. When no popup is open, GetLastActivePopup returns the window itself, so that case does what it does today. A test should start a message box through Win32RunChannel, move another window to the front, call BringToFront, and check that the box is the foreground window.

ShowFailureList passes notCopied_ to ShowNotCopied, but that string is the tip text, which may hold only the first item and a count of the rest. The controller interface gains SetFailureList, which takes every line and the log path. frmMain will keep both, and will refresh an open list through RefillNotCopied. ShowNotCopied must change to take the lines and the log path; I still need to check that function and RefillNotCopied in the list window's code. If a status arrives without its own list, failureLines_ is empty. In that case I will split notCopied_ on newlines so the list still matches the tip. An empty notCopied_ still means the list does not open.